Today a damaged data file, such as a read past its end, a negative offset, or a posting list out of order, raises the same plain I/O error as a file that is not open. Callers and tests cannot tell corrupt data from misuse or from a system refusal. They should be able to catch damaged data as its own kind, with the same message as before.

Right now TRecordFile::BytesUntil throws a bare InOutError in three cases: a file that is not open, a negative Offset, and bytes the window cannot supply even after refilling. The last two mean the data asked for cannot exist, not that the runtime was misused. The same pattern appears in the paged file, the block file, the dictionary bisection, the posting readers and the integer parser. I am routing all of those data cases through RaiseDamagedData. It throws a DamagedDataError derived from InOutError, so anything that already catches InOutError keeps working and the messages stay the same.

The not-open case stays a plain InOutError, because that one is a usage fault. I prefer one raising helper to writing the throw at each site, so that every site in the project classifies the error the same way.

A test should check three things: a negative offset and a read past the end each come out as DamagedDataError carrying the file's Path(); the kNegativeSeek and kReadBeyondEndOfFile codes are unchanged; and a closed file still gives the plain error.